When adding or renaming a membership level, the category is saved exactly as typed. So "Member " with a trailing space can sit beside "Member" as a separate level that nobody can tell apart in the list. Leading and trailing blanks should be dropped, as they already are for names in the other lists. A name that matches an existing level once its blanks are removed should then be refused like any other duplicate.

Right now btnAddClick and btnRenameClick read edtCategory->text() unchanged. They only trim it to test whether it is empty, then pass the raw text to ListHas and store it in MemberCategory. The duplicate check therefore compares untrimmed text, and a trailing space gets past it. The fix is to trim once, when the text is read, and use that trimmed value for the emptiness test, for ListHas and for what gets stored. Trimming only inside ListHas would still write the padded name, so it is not enough. On rename, trimming before left(CategoryLength) also keeps leading blanks from using up the length limit.

The levels editor test currently claims that "Spare " adds a new category, so it has to change. It should type " Cadet " and expect "Cadet" to be stored. It should also check that "Spare " adds nothing because it now matches the existing "Spare". The expected captions and the stored rows in the test change to match.